The PDS internals trust the bytes they read. A key or number text that lacks its NUL, or a size text that is negative, too large, or longer than the bytes left, can send a read past the end of the buffer. Borrowed buffers, meaning bytes the handle did not write, make this a real risk. I want every read, search, replace and removal to stay inside the buffer and treat a damaged tail as one element running to the end. Index nodes should also stop carrying per-node block bookkeeping, and nothing in the container should throw across the C interface.

Today the internal header declares the index node with five fields: the element pointer, the next link, and three block fields. Those are a pointer back to the block's first node, a capacity and a used count, and the comment says the last two mean something only on a block's first node. Every node pays for fields that almost none of them use. The header also declares `_pdsSearch`, `_pdsScan`, `_pdsAppend` and the other internal helpers, but not a shared way to parse one element. So I expect each caller walks "key\0type\0size\0data" on its own, probably assuming the NULs and the size are sound.

The main need is one bounded parse that every path goes through. I will add a parsed-element record holding the key start and length, the type, the size, a data pointer, the size text's position and length, and the first byte after the element. The rule is that the parse never leaves `[pos, end)`. If a key or number text has no NUL, or the size text is negative, above 2^31 - 1, or larger than what remains, the element runs to the end. Its size is then clamped to the bytes actually present, and the data pointer is NULL when the size is 0. Keeping the size text's position lets replacement logic rewrite or compare it without parsing again.

Around that record I will declare small helpers so the checks are written once. `KeyAt` compares a key only when more than `key_length` bytes remain, so the NUL test at `pos[key_length]` stays inside the buffer. `HoldsText` tells a caller whether data can be read as a C string, by checking for a NUL within `size`. `IsBorrowed` names the case of a buffer without `PDS_FLAG_OWNED`. The other declarations cover freeing the index, clearing the table caches, finding by key with a walk fallback when the index cannot be allocated, taking ownership of a buffer with old positions moved along, removing an element, adding an index node after a write, locating by key or cursor, and copying text. Removal and in-place rewriting need an owned buffer, and `ReplaceBuffer` returns false with last error 7 when out of memory, leaving everything unchanged.

For the index I will move the block bookkeeping into a header record placed just before each block's nodes. The first block's header also keeps the tail, the last block and the count. Because the head node is the first node of the first block, the header is one record back from the head pointer, so a node needs no back-pointer. The other option is to keep the fields in the node and reuse the first node of each block for them. That still makes every node larger and mixes bookkeeping into list data, so I won't do that. The node shrinks to its element pointer and next link, and the comment will say nodes are never freed one at a time.

Every internal function gets `noexcept`. These sit behind a C interface and only use malloc, so stating it lets the compiler drop unwinding paths and documents that failure is reported through return values and `last_error`.

The implementation file has to follow. It needs the block header, the push of a node onto a list, the bounded parse, and layout asserts on `PDS` so callers can keep reading fields by offset. Tests should feed truncated elements: a key without its NUL, a size text without its NUL, a negative size, an oversized size, and a size past the end. They should check that reads clamp or report not-found instead of overrunning. They should also cover search, replace and removal on borrowed buffers, and appends that cross index block boundaries.